The phone session renders and publishes a fresh full-scale frame on nearly every loop iteration, even when the phone sits idle and nothing on screen has changed. Rendering at full scale is the most expensive work in the loop, so an idle phone keeps burning CPU and sending identical frames. Frames should be produced only when the screen may actually have changed: after input or a played step, after timers or deferred work have run, while animations are still moving, or when the status bar clock ticks over to a new minute.

Right now `publishFrame` skips a frame only when three things all hold: no input since the last frame, the main run loop's `turnCount()` equals the turn recorded at the last render, and the status bar time string is unchanged. The trouble is `tick`. It calls `m_phone->advance`, and an advance always spins the main run loop at least once. So the turn count moves on every tick even when nothing is due, and the turn comparison almost never lets a frame be skipped. The turn count is simply the wrong signal for whether the screen changed.

I'm replacing the turn comparison with a single dirty flag, renamed from `m_inputSinceFrame` to `m_changedSinceFrame` because it now means more than input. Input still sets it: `play` on both its success and failure paths, the recorded-line path in `handleJson`, and the explicit "step" message. `tick` sets it by reading `turnCount()` before and after the advance. An advance with nothing due costs one idle turn. Only more than one turn means timers or deferred work ran and may have drawn, so I set the flag only when the difference exceeds 1.

Animations are the gap in this scheme. An animation in flight changes presentation values on every tick without any timer firing through the run loop, so the flag alone would freeze it on screen. I therefore also render whenever `AnimationCenter::shared().inFlightCount()` is non-zero. I check that live in `publishFrame` rather than latching it in `tick`, so the last frame after an animation finishes still gets caught: the animation's completion work should bump the turn count or the flag. Whether every completion path really does that still needs a look. The status-time comparison stays as it is for the minute rollover, and `m_renderedTurn` goes away from the header. A paused session's `tick` still returns early, so paused phones only redraw on input, on steps, or while an animation is in flight.

The benchmark that taps the dashboard's "Airplane Mode" card needs adjusting. It picks the visible view showing that text that sits highest on screen, instead of relying on `findTarget`'s front-most choice, since a Settings row with the same title exists. Tests should pin down four cases. An idle tick after a published frame yields no new frame. A tick that fires a timer yields one. Frames keep coming while an animation is in flight and then stop. A status-minute change forces exactly one frame.